When "File copieren" (compacting and repairing the database file) runs, the progress window sits frozen: its bar stands at 0 % and the window does not repaint, because the copy blocks the interface until it is done. On a large file this looks like a hang. The window should show a moving busy indicator for as long as the copy runs. When the copy asks whether to keep the backup, the progress window should be out of the way, so the question is the only thing the user sees.

Today the compaction runs the engine's copy straight on the GUI thread. The progress window that DatabaseCompactor gets has a bar with a real range that nothing ever advances, so it stands at 0 %. No events are handled until the copy returns, so the window cannot repaint or animate, and it probably stays visible when the keep-backup question comes up. I want three things from ProgressWindow. Begin should show an indeterminate bar, with maximum 0, because the engine reports no progress. A whileBusy call should run the blocking work off the GUI thread and keep handling events until it finishes. End should hide the window, and the compactor has to call it before it asks AskKeepBackup.

One option is to sprinkle processEvents into the copy. The SQLite copy is a single engine call, so there is nowhere to put those calls. Moving only the call onto a QThread, with the GUI thread pumping events while it waits, keeps the compactor's flow sequential and its result synchronous. Running the whole compaction on a worker thread would be harder, because the prompts have to stay on the GUI thread. The work inside whileBusy has to be plain file or engine work with no widget access. I need to check whether the connection can be used from another thread, or whether the copy should open its own.

For edge cases: the work may finish before any event is handled, exceptions from the work must come back to the caller on the GUI thread, and the window must not be left showing if the copy fails. A server backend compacts in place and never shows this window, so the test is SQLite only.

The test needs to pin down four things. The bar's maximum is 0. whileBusy really keeps the event loop running: a singleShot timer set by the GUI thread has to fire while the work spins waiting for it, and if the GUI thread were blocked the flag would never be set. The compactor asks exactly AskKeepBackup. While that question is asked, no visible top-level widget named dlgCopyFileProgress exists. A ScriptedPrompts subclass that scans QApplication::topLevelWidgets inside message() can check that last point. The test also needs QApplication, QProgressBar, QThread, QTimer and atomic.